The GDI render target's shape drawing has almost no test coverage, and some of it is wrong. DrawEllipse fills the inside with whatever brush is selected instead of drawing only an outline. FillEllipse draws the pen's outline and stops a pixel short of the right and bottom edges. Arc direction, chords, round-rect corner sizes, icons with and without alpha, pattern brushes and clipping state are all unchecked. Shapes should match the coordinate conventions callers rely on, and GDI's own coverage where the two should agree, with tests that keep them that way.

Right now DrawEllipse calls Ellipse on the alpha buffer's DC with whatever brush is selected, so an "outline" paints the inside too. FillEllipse does the reverse: the selected pen gives it an outline, and it passes the rect unchanged. Without a pen, GDI leaves out the last column and row, so the fill ends a pixel short. I mean to select NULL_BRUSH for the outline, select NULL_PEN for the fill, and widen the fill's right and bottom by one. A fill should then reach exactly the pixels GDI's pen-and-brush Ellipse covers for the same box. Arcs have a related problem: angles grow downwards on screen, but GDI draws counterclockwise by default. A small scoped guard can set the arc direction from the sweep's sign for one call and restore the old one afterwards. I'd rather do that than negate angles by hand, because ArcPoints already computes endpoints in screen terms.

For icons, DrawIconEx needs to know whether the colour image carries its own alpha. Windows' rule is 32 bits per pixel with at least one alpha byte set. Such icons blend into the target and leave their opaque pixels opaque. Older mask icons go straight through GDI, so the alpha already in the target stays as it was. A size of 0 means the icon's own size, unless DI_DEFAULTSIZE asks for the system's. For a mask-only icon the mask holds two images stacked, so its height is halved.

The bulk of the work is tests, in a ShapeTest fixture built on TargetTest with helpers to select a pen or brush. A GdiMask helper draws the same shape with plain GDI into a DIB, so coverage can be compared pixel for pixel rather than guessed. For arcs I check quadrants around the centre. Starts of 0, 90, 180 and 270 with a sweep of 90 should each light exactly one quadrant. A sweep of -90 from 0, and a sweep of 90 from -90, should both land above-right. DrawArc with the centre flag closes with a chord, not a pie. FillArc covers only the segment, at the brush's alpha. A half-alpha pen over opaque black should give half red.

Ellipses are checked three ways. The outline leaves the centre untouched. FillEllipse and FillSolidEllipse reach the last column and row inside the rect but not the column beyond. The solid fill's mask equals GDI's Ellipse. Round rects catch a convention split. DrawRoundRect takes a corner radius, so radius 4 must match GDI's RoundRect with 8, not 4. FillRoundRect takes the ellipse size directly and should match GDI with 4 and no pen.

Icons get 4 x 4 test images with the left half shown: one a 32-bit alpha image, one a mask plus 1-bit colour. Each is drawn at an explicit size over half-alpha black, with the alpha one also stretched to 8 and the mask one also drawn at its own size. The transparent half and the column past the icon must stay 0x80000000, and a null icon returns S_FALSE. Pattern brushes should tile from the target's device origin. Two adjacent fills, one clipped at negative x, and fills under a moved viewport origin should all follow one checker. The output is opaque whatever the image's alpha, and a null bitmap gives E_INVALIDARG.

Clipping tests pin down several rules. Regions and intersect rects are in logical units. Nested pushes intersect. ExcludeClipRect punches a hole that GetClipRegion also reports. SaveClip numbers states from above zero and counts up. RestoreClip to an absolute state brings back that state's clip, and -1 pops the latest save.